Buttons on a tool bar that show text get no keyboard mnemonic. Their actions' captions should each take a free letter like other buttons do. The letter must follow the current language when captions change. Menus and tests still need the plain action text.

Today assignMnemonics skips every QToolButton that has a defaultAction. That covers all tool bar commands, so text-style tool bar buttons never get an ampersand. I can't just handle them like ordinary buttons through setText. The button's caption comes from its action and gets rewritten when the action changes. Putting the marker into the action's text would leak into menus and into tests that compare against the catalogue string. The action's iconText is what the button displays, so that is where the marker goes. I build it from withoutMnemonic(action->text()) each pass, so a language change yields a fresh caption rather than one derived from a stale icon text. Icon-only buttons and actions with empty text stay skipped.

A test should put text-only tool bar actions next to a push button in one window. It should check that the iconTexts gain a marker while text() stays unchanged. After renaming the actions and running again, the new iconTexts should follow the new text.